Energy evaluation of loops longer than the tabulated maximum is slow. Each call computes a logarithm on the fly, and in hot loop-scoring paths that costs more than the rest of the loop evaluation. The extrapolated energies must stay bit-for-bit identical while this cost goes away for common lengths.

Right now `extrapolated` adds `trunc(kLxc37 * ln(length / kMaxLoop))` to the tabulated value at 30, and it calls `std::log` every time. Loop lengths seen in practice are small, so I can precompute the growth term for lengths below some cap. I'll use 1024, built once in a function-local static vector on first use. Anything past the cap falls back to direct computation. To guarantee identical results I'll move the formula into one helper, `log_growth`, and use it both to fill the table and for the fallback. That way the cast and truncation can't drift apart. Indices at or below `kMaxLoop` are filled with 0. That matches log(1)=0 at 30, but shorter lengths would get a wrong answer, so callers presumably only pass lengths above `kMaxLoop`. That needs a look.

The static initializer is thread-safe in C++11. A test should compare `extrapolated` against the direct formula for every length from 31 through well past 1024, checking both the boundary at 1023/1024 and a large length on the fallback path.